Live trigger windows sometimes count the wrong records or judge a window whole when it is not. For the continuously sampled kinds, the record taken from before the window can be one stamped exactly at T − pre, which already lies in the window, instead of the latest one before it. A spike window can also be counted as whole when spikes stamped like the stretch's first record may have arrived before the plot existed. Empty live windows (pre and post both 0, or a trigger at the largest timestamp) are also mishandled. Live results should match the File versions.

Today `NeededFrom` for the continuously sampled kinds takes `window.Start(trigger)`, returns 0 when it is `UINT64_MAX`, and otherwise asks `GetRecordBefore(start + 1)`. That finds the last record stamped at or before T − pre, so a record stamped at T − pre itself is taken as the record before the window, although it belongs inside it. I ask for `GetRecordBefore(window.Start(trigger))` instead, the records strictly before T − pre, and return 0 early when `trigger <= pre`. Such a window starts at time 0 and nothing can come before it. This also removes the `start + 1` arithmetic. The out-of-order CSC average test should pin this down, with a late record within a chunk and across a ring chunk boundary: the live counts and means must equal the File average of the same records in time order.

For spike windows, `LiveFrom` is T − pre + 1, which wraps past the largest timestamp when the window holds no time. Both `GapReaches` and `LossOf` therefore need to treat such a window up front. It reaches no gap and loses nothing, so it reports `TriggerLoss::None`. This matches `ForEachLiveWindowRecord`, which takes nothing from an empty window.

The subtler case is the start of the stretch. If a plot is made between two batches of spikes stamped at one time F, its first received record is at F, but an earlier spike at F may have gone by unseen. So for `WindowRecords::InWindow` the window is not whole when `from <= s.firstReceived`. For the continuously sampled kinds I keep the existing strict comparison. As a consequence, a trigger earlier than pre whose window starts at 0, the time of the stream's first spike, is now dropped rather than counted, and the existing PETH release case has to change to expect that. A new test should cover a plot made between two batches at one time.